The demo shop's orders all record the same payment method, a fixed value that may not even be in the shop's payment list, so the demo shows one payment kind and could show none that resolves. Every demo order should use a method from the payment list, and more than one method should appear. Separately, a shop file whose size and header look fine but whose pages are damaged (as a failing disk leaves it) must be refused with a "damaged (page check)" message and left byte-for-byte untouched. Tests should pin both down.

Today the demo data inserts every order with payment hard-coded to 1. Nothing ties that number to the rows of sys_params with param_type_id=1, which is probably the list the order screens draw payment names from. The existing demo test only checks that order totals match their details, so it would not notice a payment that falls outside the list, or a demo that shows a single method. I want the demo insert to read the payment list and hand the methods out to orders in turn. The test should then assert two things: no order has a null payment or one outside that list, and the count of distinct payments is greater than one.

For the refused-files test, the current cases cover truncated files, header-only files, foreign SQLite files with or without a version, a newer version and a read-only file. None of them is a well-formed file with a corrupted page inside. Truncation is caught by the size check behind "已损坏（文件不完整". A damaged page passes that check and the header check, so only SQLite's own page check can reject it. I expect the message to start with "已损坏（页面检查", and I need to confirm that the opening code actually runs such a check and words it that way.

To build the case, I open a fresh shop through Database::open and fill cust_info with 3000 customers carrying random addresses, so that the table spans a real b-tree. Then I read page_size and the table's rootpage from sqlite_master, which puts the root page at offset (root − 1) × pageSize. After closing, I overwrite 64 bytes at that offset with 0x5a. The length and the header stay as they were, and the root page's b-tree header becomes garbage. One subtlety is the journal mode. If the connection runs in WAL mode, the fresh rows may still sit in the log beside the file, and copying only data/calllog2.db would give a stale or inconsistent file. So before closing I switch to journal_mode=delete. That checkpoints the log and leaves the main file complete on its own.

If the shop can't be opened or the file can't be read, the helper returns an empty byte array. That case then fails through the existing loop rather than silently passing, which is acceptable for a test. The offset is computed from the real page size instead of assuming a fixed one, so the helper does not depend on how the database is created.

The new case goes through the same loop as the others. That loop checks the refusal message, and its name says it also checks that the refused file is left exactly as it was, so a damaged file must not be repaired or rewritten when it is refused. While adding the case I also rewrap the long "foreign with a version" and "newer" entries so they fit the line width.